The engine's "info" lines tell a GUI the depth, score, nodes and PV, but nothing about how deep the search reached selectively, how full the hash table is, or which root move it is working on. Analysts want these standard UCI fields: seldepth, hashfull, and currmove/currmovenumber during long searches. Existing fields should stay where they are, so that tools parsing them keep working.

Right now printPVLine prints multipv, time, nodes, nps, score with its bound, depth and pv. The callback table that connectShell fills has only four entries: the line, no-move, best move and progress. So the shell has no way to say which root move is being searched. I'll carry selDepth and hashfull in PVReport. The search side works these out once per reportPV, and selDepth is never below depth. I'll put each new token after the token the well-known engines put it after: hashfull after nps, seldepth after depth. The old tokens keep their order, so regex-based parsers keep working.

For the root move I'm adding a fifth callback, printRootMove, that prints "info depth D currmove M currmovenumber N". It uses moveToText with the root position, so the notation matches the PV's. The search already skips this in bench mode and before the RootMoveReportMicros threshold, so the printer doesn't need to filter. The silent default table also needs a matching no-op. Tests should check that seldepth is at least depth, that hashfull is 0 at first and above 0 later, and that currmove is legal and numbered from 1 in order.